Steps of long work on the window's thread now share one event-loop turn. When a timer's step and a posted call's step run between two runs of the loop's timers, the later step gets only a piece. Fills and other long work queued behind one another crawl, and it depends on how Qt orders its events. Each step should again get its own full time. The only exception is inside a turn a long work already holds.

Today `TickClock::stepStart` does two jobs on the window's thread. It records `loopTurnSince` on the first step and arms a zero-interval single-shot `QTimer` (`turnEnd`) to clear it when the timers next run. Every later step in that span then counts from that start. `ListReplace::replace` marks the turn held through `turnHeldFromNow`. `SteppedFill::step` times itself with a `StepTimer` against a budget that rounds `m_placeNs` up to whole milliseconds. `readAgain` also pushes a long list's first piece to a later turn. The whole scheme rests on guesses about when Qt runs posted events versus timers. It also restarts a timer on the first step of every turn and needs resets in `useManual` and `useReal`. Its cost is that the second step in a turn does a single piece.

I'll drop the loop-turn tracking entirely. `StepTimer` will count from `min(turnHeldSince, now)` when a `TurnHeld` is active and from now otherwise. With that gone, the fill goes back to timing itself in nanoseconds on its own clock, against `kFillStepMs` minus `m_placeNs`. The `readAgain` deferral and the `ListReplace` call go too. The sharing test must go. A test should pin that two steps in one turn each run their full pieces, and that a step inside `TurnHeld` counts from the held start.